The emulated vertical retrace that port 0x3DA reports is kept in two globally exported atomic integers. Only the program thread touches them: its read of 0x3DA recomputes them from the clock and consumes the "happened" flag. The shared declarations and the atomics suggest that other threads take part, but none do. That misleads readers and adds needless atomic traffic on a port that programs poll in tight loops. The state should be private to the port code and treated as single-threaded. Port behaviour must stay exactly the same.

Today `note_vertical_retrace` works out the refresh number and whether the current millisecond is the last one of the period. It stores 1 into `vertical_retrace_happened` when the refresh has changed or a retrace is under way. It also stores the in-progress bit into `vertical_retrace_in_progress`. `func_inp` for 0x3DA calls it, then exchanges the happened flag to 0 and returns 8 if it was set, otherwise returns 8 if in progress, else 0. Both flags are `std::atomic<int32_t>` declared extern in a shared header. The comment there already says they are computed on the program thread and that the first is cleared by that same read. `note_vertical_retrace` already relies on a plain function-local static for `last_refresh` for the same reason. So the atomics give no guarantee that anything needs.

I'll move the two flags into an anonymous-namespace struct of plain bools in this file. `std::exchange(vertical_retrace.happened, false)` keeps the read-and-consume behaviour, so I need `<utility>`. The in-progress check becomes a plain read. I considered making them function statics like `last_refresh`, but both `func_inp` and `note_vertical_retrace` need them, so file scope fits. I also considered keeping the atomics and only moving the declarations, but that would keep implying a cross-thread protocol that doesn't exist.

Other pieces follow. The extern declarations and their comment come out of the header. The header comment on `retrace_period_ms` that names the old variables should describe "the retrace state port 0x3DA reports" instead. The definitions of the old atomics probably live in another source file and must be deleted there too. Any other user of them needs a look before removal, or the link fails. A test should pin down the port behaviour. It should return 8 once after a refresh boundary is crossed, and 0 on an immediate second read within the same period. It should return 8 whenever the tick is the period's last millisecond, even on consecutive reads.